The global-setup test reads the plugin ID by dereferencing the returned global-data handle directly. That ties the test to the simulated host's handle layout. The test should read the handle's bytes through the host, confirm it holds exactly four bytes, and then check the stored ID.

Right now the test checks the live-handle record for a size of 4, global-data ownership and zero lock depth. Then it memcpys the AEGP_PluginID straight out of *out.global_data. That assumes a handle is a pointer to a pointer to plugin-visible memory, which the host is free to change. If the host moves handle storage, or hands out handles that can't be dereferenced outside a lock, the test reads garbage or crashes. It wouldn't fail cleanly on the value. The smart-render test elsewhere is also moving to read host-owned state through host accessors, and this follows the same approach.

I'll ask the host for the handle's contents as a byte vector via handle_contents. I'll assert the size is 4 before copying, so a short buffer stops the test instead of overreading. Then I'll memcpy from the vector's data and keep the 0x00C0FFEE expectation. This needs <vector> and <cstdint>. The accessor's behaviour for an unknown handle still needs a look.